Several test files each carry their own private helper that reads a file's whole contents into a string. The copies have drifted apart: some silently cut off anything past the first 64 KiB. I want one shared helper that reads whole files, used the same way everywhere.

Right now this test file defines its own `file_text`. It opens the path in binary mode and returns "<missing>" if that fails. Otherwise it sizes a string to 1 << 16 bytes, does a single `fread`, and resizes the string to what was read. The session-log tests have an identical copy. A third test file has a different copy that loops over a 65536-byte buffer until `fread` returns nothing, so it reads the whole file. The single-read copies truncate quietly at 64 KiB, so a test comparing a larger log would fail in a confusing way or hide content.

I'll move one definition into a shared testing support header under `ntb::testing`. Each file pulls it in with a using-declaration, so call sites stay as they are. The shared version should probably follow the looping read and keep returning "<missing>" for an absent file, since existing expectations may depend on that sentinel. I need to check that before relying on it. A test should pin down that a file larger than 64 KiB comes back complete.